Every kept new row's record carries a string for the values that name it while it is kept, even though only rows this run kept and that are still kept need one. Once a row is lost it keeps that string beside its lost identity, and a written row keeps an empty one. The naming values should exist only for kept rows this run made, and vanish once the row is written, lost or forgotten.

Today `NewRow` holds `state`, `rowId`, `table` and an `identity` string, and `m_newRows` keeps an entry for every kept new row of the connection, written ones included. `NoteWritten` clears the identity, but `MarkLost` leaves it in place. The copy in `m_lostRowIdentities` is what gets reported, because `NewRowIdentity` asks `LostIdentity` first, so the stale string is never read, but it stays in memory. The naming values really belong only to the kept phase of a row, so I would rather not have every `NewRow` carry them. That would mean remembering to clear them at each state change.

I'll drop `identity` from `NewRow` and hold it in a separate `m_keptIdentities` map keyed by row number, mirroring `m_lostRowIdentities`, with a `KeptIdentity` lookup that returns nullptr when there is none. `AddNewRow` stores it only when it is non-empty, so journal-read rows with no identity get no entry. `NoteWritten`, `MarkLost` and `ForgetNewRow` each erase it. `NewRowIdentity` then checks the lost identity, then the kept one, then falls back to searching the inserts as before. Any other code reading `NewRow::identity` will no longer compile and needs a look. Tests should pin down three things: a lost row is still named by its lost identity, a kept row by its kept identity, and a row added with no identity still falls back to the inserts.